When a scene is opened over a front screen that has no navigation controller, it is presented bare. Its own rows then have nothing to push their next screen onto, so navigation from that screen dead-ends. Presented screens should be able to keep navigating.

Today `openScene` roots the controller in the window when needed. Otherwise it pushes onto the front controller's `navigationController()` if there is one, and falls back to `presentViewController` with the controller as-is. Screens push their next screen through their own navigation controller. So a plain screen presented modally has none, and tapping its first row goes nowhere.

The fix is in the present branch. I wrap a plain controller in `UINavigationController::withRootViewController` before presenting it. Controllers that are already containers stay unwrapped: `UINavigationController`, `UITabBarController` and `UISplitViewController`, detected with `dynamic_pointer_cast`. Nesting a navigation controller inside another, or wrapping a tab bar or split view, would be wrong. The push path stays the same, but it now returns early so the branches read clearly.

Tests should cover a plain scene opened over a non-navigation front, which should end up presented inside a navigation controller that can push. They should also check that an already-container scene is presented unwrapped.